The built-in simulated site can only run with its hard-coded settings, so there is no way to try a real site file's options (MQTT, time zone, journal path and so on) against the virtual controllers. Users should be able to keep a site file for the built-in lines and run it with zarvod --sim --config FILE. If that same file is given to zarvod run, it should fail with a clear message telling them to use --sim instead.

Today `SimSite::Config` builds the whole site in one step and fills each line's port with the bus device name, which only exists while the simulator runs. A file written for the built-in site therefore needs a stable, made-up port, and the plan is a prefix `SimSite::kVirtualPort` followed by the line name. Nothing but --sim can actually open such a port. If `RunCommand` gets such a file, it currently loads it and would go on to try the port. So right after the config loads, and before `ApplyMqttFlag`, I loop over `config->lines`. For any port that starts with the prefix (an `rfind` at position 0), I log the file path and the line name, name the exact command to use instead, and return 2, the same code used for other config errors.

I check the prefix, not whole line names, so that a real line that happens to be called "ground" still runs. Matching only the start of the string keeps ordinary device paths from being caught. Tests should cover three cases: a file made by init --sim fails under run with that message and exit code 2, the same file runs under --sim, and a normal site file is not affected.